A long table walk over an index whose key fields are never read still copies those keys into every buffered row, only so it knows where the next batch starts. That wastes memory and copying on big walks. Rows should keep just the row id and the fields actually read. The walk must still resume correctly when records are deleted behind its back, whether by this program or by another connection.

Right now `RowBatch::clear` takes one mask, `stored`, and assumes the statement selects exactly the columns it marks, in order. `append` then copies statement column c into cell c for every stored column. So whatever the statement selects, every row keeps. That includes the keys, which the recordset adds to the selection only to find its place. I want to separate what the statement selects from what a row keeps. `clear` will take a `selected` mask, which gives each selected column a running statement index, and a `kept` mask that picks which of those get a slot. `m_stored` becomes `m_source`: for each cell, the statement column it comes from. `append` reads from that source index, and `cell` indexes by `m_source.size()`. Without `kept`, everything selected is kept, so existing callers behave as before.

The recordset also has to change. It will fill `m_kept` in place of returning the column list, hold the last row with its keys separately, and re-read a missing key by row id. Because the key can now vanish from memory, the test has to cover deletions at the current row, across a whole batch, at a batch's last row, through another connection, and when turning back.